The save-error tests and the write-error tests each carry their own copy of the same scaffolding: the list of barriers every save is tried behind, the mounting and unmounting of a small disk of the test's own, the dump of every database row used to prove nothing was lost, and the reopening of connections. The copies have already drifted: the save-error dump quietly returns no rows for a table it cannot read, so a broken table can look unchanged. I want both suites to share one definition of all of this, so they test the same barriers and compare databases the same, stricter way.

Today the save-error test defines its own contents() and reopen() helpers, and its data function builds a local array of five barrier cases: full disk, read-only disk, started on a read-only disk, write-protected folder and read-only file, each with a reopened flag. The test body makes a QTemporaryDir, decides whether the barrier needs a disk of its own (FullDisk or ReadOnlyDisk), calls test::mountSmallDisk with 8 << 20 bytes, and sets up a small local Unmount struct whose destructor calls test::unmountAll. The write-error test has nearly the same code, line for line.

The two copies of contents() are not the same. The write-error one checks q.exec and adds an "unreadable" entry for a table whose SELECT fails; the save-error one ignores the result, so a table that cannot be read simply contributes no rows. If a barrier leaves a table unreadable and it happened to be empty before, the before/after comparison would pass when it should not. That drift is the real cost of the duplication, and the barrier list is exposed to the same risk: a new case added in one suite could easily be missed in the other.

So I am moving all of it into the shared barrier helpers the tests already include for raise, lower and expectedError. The dump becomes databaseContents, taking the stricter write-error behaviour, and reopen becomes reopenDatabase. The barrier table becomes a function returning a static vector of a small struct holding name, barrier and reopened, so both data functions loop over the same rows and keep their "%s, %s" row names. I could have kept the local structs and only shared the dump, but the mount-and-unmount dance is the part most easily got wrong, so it deserves a proper type.

That type owns the QTemporaryDir, mounts only for the two disk barriers, and reports ready. For other barriers it is ready at once and never mounts. It remembers whether the mount succeeded and only then unmounts in its destructor; the old code called unmountAll even with an empty path for the non-disk cases. It must be declared before the fixture and anything written on the disk, so that it is destroyed last and the fixture's databases close before the unmount; I'll note that in its comment and delete copying, since a copy would unmount twice. The size stays a default argument of 8 << 20.

In the save-error test the second temporary folder, files, was declared together with the disk folder; it now stands on its own after the disk object, which is fine since it lives outside the mounted disk. The header needs QTemporaryDir and vector, plus a forward declaration of Database; the source gains the Database, Schema and Qt SQL includes. The test files may then no longer need some of their SQL includes, which I should check when tidying up.

For verification, both suites should produce the same rows as before, still skip without root for the disk barriers, and still compare equal on an unharmed database. The stricter dump should now make the save-error test fail, not pass, if a barrier leaves a table unreadable after the reopen.